TStringList's file loading and saving need to be hardened. LoadFromFile reads any file whole, however large. It only recognises a little-endian UTF-16 byte-order mark. SaveToFile truncates the target first, so a failed write destroys the existing file. Loading should refuse oversized text files and accept big-endian UTF-16. A failed save should leave the old file intact.

Today LoadFromFile calls readAll with no bound. It handles a UTF-8 BOM and FF FE by reinterpreting the raw bytes as char16_t, which assumes host byte order. Anything else, including a FE FF big-endian file, falls through to ANSI and comes out garbled. I'll cap reads at 64 MiB in a header constant. I'll read one byte past the cap rather than trusting the file size, because some files don't report their size. Hitting the cap throws EReadError before SetText runs, so the list keeps its contents. For both UTF-16 orders I'll convert explicitly with qFromLittleEndian or qFromBigEndian into a preallocated QString.

SaveToFile opens with Truncate, so a short write leaves a half-written file. I'll switch to QSaveFile, which writes beside the target and renames on commit. I'll open it Unbuffered so the write reports the failure itself, and check commit() too. The header comments should document both behaviours. Tests should cover:
- LE and BE UTF-16 files decoding to the same lines.
- A file one byte over the limit throwing while the list stays unchanged.
- A save under a small RLIMIT_FSIZE failing, leaving the old bytes and no stray temp file beside it.